Writing the reference text of a long note spends too much time in the per-token path. Every blank run and every token goes through the display writer one call at a time, and the writer reloads and stores its position and counter on each call. Every identifier shown by its value asks the note's engine for its text again, even when the same value with the same rounding was just written. The output must stay exactly as it is today, byte for byte, including line cuts, page breaks and empty lines. Only the cost of producing it should drop.

Today `TRPNoteStream::WriteBefore` walks the tokens itself. For each token with a gap it calls `writer->AddBlanks` on the bytes before `OrgText`, then `writer->Add`. Each of these calls bumps `counter_` and writes text at `at_` against `limit_`, all of them members of the writer. The text goes in through `CopyShort` into a `char*`, so the compiler probably has to assume those writes can touch the members. It then keeps reloading `at_`, `limit_` and `counter_` from memory on every token. `EndOfLine` is a separate out-of-line function for what is one comparison and a reset. For identifiers not shown by name, `valueText(item)` runs every time, which formats the value through the engine.

I plan to give the writer a loop of its own. It takes the range of tokens and the line bound, does the same gap-then-token work, and returns the first token it does not add. Inside that loop the position, limit and counter live in a small local cursor copied from the members at the start and written back at the end. The public `AddBlanks` and `Add` keep their signatures by wrapping the same cursor-based private versions, so the tests and `TRPDispBuilder` that call them still see the same behaviour.

The cursor must be written back before anything that reads or changes the members out of line, and reloaded after it. That means `AddCutting`, `PageBreak` and `EmitLine`. I fold the end-of-line logic into `Add` and keep its rule exactly: emit when the line holds text (`c.At != line_`) or when the counter is 1, then reset the counter to 0. The separate `EndOfLine` goes away, along with its definition in the other file. Any place where a member is used while the cursor is live would silently lose text, so I check each call out of the fast path.

For value texts I keep the last identifier's key and its text. The key holds the value's 64-bit mantissa plus its 16 sign-and-exponent bits, taken by `memcpy`, along with `RoundMode` and `RoundDigits`. I compare bits rather than values so that 0 and -0 stay apart, since they print differently but compare equal. A NaN then still matches itself, and only the significant bytes are read, not any padding. This assumes `Value` is a long double in that 80-bit layout, as the test's values suggest. That needs a check on every platform we build for. The cache also assumes the text depends only on value and rounding. If engine settings can change between lines, that needs a look too.

The text is copied into a 32-byte buffer instead of holding on to what `valueText` returns. The note's lambda returns the engine's kept text, which the next call probably overwrites. A text longer than the buffer is written directly and marks the cache empty with `SIZE_MAX`, so the next identifier formats again. The `lastLength_ <= sizeof(lastText_)` test also covers the initial empty state.

The test should add identifiers in a sequence built to trip a wrong cache. It needs equal values with different modes and digits, a repeat that must hit, 0 followed by -0, and a long 40-byte text repeated. Then it needs a short one, then the long one again. The output must equal the plain concatenation of each item's own text. The existing tests on cuts, flushes and page breaks should keep passing unchanged, because they guard the write-back around the out-of-line calls.